Two focus problems in the Win32 window. After a modal message box closes, keyboard focus lands on the main frame rather than on the control that had it (here the Update button). And once a button is covered by the status line and disabled, Space or Enter can still press it. Focus should come back where it was, and keys should reach no hidden control.

Showing a message box from the window probably lets Windows restore activation to the owner frame, not to the child that held focus. The user then has to tab back to where they were. Probably nothing remembers the focused child across the modal loop, so the fix is to save the focused child before the box opens and restore it after, if it still exists and is enabled. That is better than setting focus back to a fixed control, because the next box could open from anywhere. The covered-button case is the other side of this. When UpdateControl makes a control unreachable and disables it, a button that still holds focus would keep getting Space and Enter. So focus has to move off a control when it becomes unreachable. Keyboard activation should also check reachability before it fires anything.

The test drives a real box. A timer finds it by title and posts IDOK, so MessageBox returns. Then the test checks that GetFocus equals hButton. After the button is covered, it checks that focus is no longer on the button, clears events, sends Space and Enter, and expects events to stay empty.